Two places validate an edit box when the focus leaves it: the shared edit-box class and the 原価 form's own boxes. Each repeats the same rules by hand. A check runs only when the focus moves to another control of the window that asks for checks. It is put off until the focus change is done, and it is dropped if the box is back in focus, hidden, or a message box is up. Two copies can drift apart and give the user different behaviour. I want one shared behaviour that both places use, with no visible change for users.

Today `clsEtext::eventFilter` handles `FocusOut` when `checking_` is not set. It reads the focus reason and takes `QApplication::focusWidget()` as the taker, because a quick click on a button that leaves the window would otherwise run first. If the reason is Tab, Backtab, Mouse or Shortcut and `Etext::CausesValidation(taker)` holds, it posts a zero-delay `QTimer::singleShot` to `checkAfterFocusLeft`. That then asks `Etext::CheckStillDue` whether the box still exists, lacks the focus, is visible, no `MsgBox` is up, and both the taker and the current focus widget ask for checks. `frmGenka::eventFilter` repeats the reason test, the taker capture and the timer almost word for word. Only its inner action differs: it re-reads the box and calls `refuse`. The shared `CheckStillDue` covers only the second half of the rule. The first half, which reasons count and when the taker is captured, lives in two copies.

I plan to move the whole sequence into one `Etext` function. It takes the context object for the timer, the focus event, the box and a `std::function<void()>` to run. It does the reason filter, captures the taker, posts the timer with `QPointer`s to box and taker, runs the still-due tests inside the lambda, and then calls the callback. `CheckStillDue` goes away. A predicate that every caller must remember to pair with the same timer code is the thing that let the duplication happen. Each caller keeps its own guard on `checking_` inside its callback. clsEtext calls `Check()`. frmGenka runs `reading(box, &why)` and `refuse`. The private `checkAfterFocusLeft` and its header declaration can go.

The edge cases should stay the same. The box may be destroyed before the timer fires, which the `QPointer` handles. The context object is passed to `singleShot`, so the lambda dies with the form. The focus may come back to the box, or a window check may already have put it there. The window may be left or closing while a message box is up. The taker may be gone by then, and a null `QPointer` probably fails `CausesValidation`, as it does today. The header needs a forward declaration of `QFocusEvent`, and probably `<functional>` for `std::function`. That include still needs a look. frmGenka no longer needs `<QPointer>` or `<QTimer>`.

A test should pin these down. Tabbing or clicking from a box to an ordinary control runs the check once, and only after the event loop turns. A move to a control marked as causing no validation, such as 取消, does not run it. Neither does a window switch or popup reason. Nothing runs if the box regains the focus, is hidden, or a message box is up before the timer fires. In frmGenka, a box that reads correctly by then is not refused.